The helper that fills placeholders in translated message strings is named FormatText and lives in core/format_text.h. The name suggests layout work it does not do; all it does is put values into a translated text. The helper and its header should be renamed, and every caller brought in line, so the code reads plainly and does not carry two names for one job. The messages themselves, what they say, and their translations must stay exactly as they are.

In this file FormatText builds four strings. One is the "Stopped at sector %d of %d !" note. One is the error box telling the user the System Data download stopped and must be redone. The other two are the per-sector "SECTOR %d/%d" caption and the "Sector %d of %d sent" text. Each call passes a plat::Tr template plus the sector number and kSectorCount, and takes .c_str() where a C string is needed. The sending logic does not change at all. Only the helper's name and its header's path do.

I am doing a clean rename: the include becomes core/fill_text.h and each call becomes FillText, here and in the other callers. Those include the erase-all-user-data question, the upgrade-mode error, the record-count check, the user point file messages, the firmware version and hex-file errors, and the point-adding errors. I could leave a forwarding header or an alias under the old name, but that keeps the two names I want to get rid of. It also lets new code slip back to the old one. Any caller I miss should fail to compile instead.

The format strings passed to plat::Tr stay the same character for character, so the translation catalogs need no change. The argument types stay the same too, which matters because these are printf-style templates: %d takes ints, %u takes the static_cast<unsigned> values, and %s takes szFile or the translated language name. The new name is two characters shorter. Continuation lines that were aligned under the old opening parenthesis are now off by two, so a formatter pass is probably needed. A check should pin down that the whole project builds with no remaining reference to FormatText or format_text.h. It should also confirm that a sample message, such as "SECTOR %d/%d" with 3 and kSectorCount, comes out as before.